When the virtual desktop restores the windows that appeared while it was open, it also brings back windows that belong to other X clients. An example is a terminal started from openbox's root menu. Those windows are also counted among the program windows on screen. This is a problem in a child's session, where the window manager's own windows should not be raised or treated as the programs started from the shell. I want such windows left out of restoring and out of the list of program windows, whatever their title. Closing with "X" should still close everything that appeared while the virtual desktop was open.

Today VirtualDesktopTitles has one way to exclude windows: the own_window predicate, which drops the shell's own windows by id. restore() runs difference(), maps the entries of DifferenceListBox to window ids through differenceWindows, and calls showNormal on every one of them except the foreground window. programWindows() filters the visible windows by non-empty title, not own, and title not recorded. A window that some other client opens while the virtual desktop is up has a new title, so it passes every one of these tests. Openbox's root menu launching a terminal is such a window, and it ends up raised and reported as a program's window.

A title filter will not work, because nothing in the title tells a program's window from the window manager's. The decision has to be made from the window itself, so I am adding a second optional predicate, program_window, that takes the whole IWindows::Window instead of just an id. That lets the caller decide from whatever the window carries, such as its owning process, and keeps X11 knowledge out of this class. The private helper program() returns true when no predicate is given, so existing callers and tests behave exactly as before. In restore() I need the Window record and not only the id, so I keep the result of list(false) and look each id up in it before calling showNormal. A missing record means the window is skipped.

closeNew() deliberately stays as it is. "X" is meant to end everything that appeared while the desktop was open, and that includes a window manager's terminal. The header comments on the class, restore() and programWindows() need to say this. The restore comment should also mention that restoring brings the window to this desktop, matching what showNormal does. The caller that builds the real predicate, and the X11 implementation behind it, are another place to check.

The tests should cover several setups: no window manager, openbox with its default configuration, and openbox with the child-session configuration. For each one they should pin down that a terminal opened from the root menu is neither restored nor listed by programWindows, that it is still closed by closeNew, and that ordinary program windows are restored as before.